When a single task's result is read back to build its rows, any problem with it is reported as "task result 1". It is also routed through the code that collects every task's results, using a flag that skips the collection step. That label is misleading outside a full collection. Reading one task's result should report errors against "the task's result", still reject results from another search, and leave the all-tasks collection untouched.

Right now resultsOf does two jobs. It reads each text with design::readPart under a name "task result k", checks that part.settingsText matches the search's settings text, and throws a RunTimeError otherwise. Then, unless everyTask is false, it passes everything to design::collectParts. DesignSearch::taskRows calls it with a one-element vector and false, and takes the front result. So a single-task error is labelled "task result 1", and the boolean exists only to serve this one caller. I'd rather not keep stretching resultsOf with flags.

I'll pull the read-and-check step into its own helper, partOf. It takes the text, a name and the settings text, returns a NamedPart, and throws the same "is a part of another search than this one" error on a mismatch. resultsOf then loops over the texts, calls partOf with "task result k", and always collects, so the everyTask parameter goes away. taskRows calls partOf directly with the name "the task's result" and uses part.result. I still need to check that no other caller passes the third argument to resultsOf. Tests should cover three things. A foreign-search text given to taskRows throws with the message naming "the task's result". A valid result yields the same rows as before. The full collection still names "task result k" and keeps scenario order.